The file operations reach the main window directly even when they run on the transfer or format thread, while the camera code goes through a wrapper that carries each call to the GUI thread. The window also carries two near-duplicate window interfaces. All window calls should reach the GUI thread through one interface.

Today `MainWindow` implements both `CameraUi` and `FileOpsUi`. The two overlap. `EnableCamPane` only forwards to `EnableCameraPane`, and the argumentless `ShowCameraButtons()` calls `ShowCameraButtons(true)` and `ShowFormatButton(true)`. The download, upload and format handlers build `FileOpsContext` with `*this`, so worker-thread code touches widgets directly. I'm making `FileOpsUi` an extension of `CameraUi` and giving one GUI-thread wrapper, `ui_`, to both the camera code and the file operations. Adding a second marshalling wrapper would keep the duplicated methods alive. Renaming `Show` to `ShowMessage` in the file operations follows from the same merge.

This fake, `ScriptUi`, has to follow the interface. `EnableCamPane` becomes `EnableCameraPane`, and `ShowCameraButtons` now takes the flag and stores it in `buttonsShown`, so a test can tell hide from show. Whether the format button is still shown with the camera buttons needs a look. Any other member the merged interface requires of the fake, such as `ShowText`, also still needs a look. Tests should pin `camEnabled` back to true after a declined or write-protected format.